When the run loop takes a jump from a run code's operands, it has to turn the target's run-code index into an address. That means loading the stream's base, shifting the index by the run code's size and adding the two, all on the hot path of every jump. The wanted outcome is that a jump held in a run code's operands gets its destination with one load and one add from the current run code. Jumps whose distance cannot be held must be refused when the plan is made.

Right now a TRunTarget holds only `at`. It starts as the compiled code a jump goes to, and WriteStream maps it to that code's first run code. to_word packs it by putting `at` into word.l, and the read back rebuilds it from word.l. TRunTarget is aligned to sizeof(TRunValue), so half of its operand word is unused. I can use that half for a second int32_t, `hop`: the byte distance from the run code whose operands hold the target to the target's run code. With that, the loop computes the target's address from its own place with one load and an add. I'll add a static_assert that the struct is still exactly one operand word, and make to_word and the read back bit_cast the whole struct, so `hop` survives the round trip instead of being dropped. A small always-inline hop_to does the pointer arithmetic through char*.

I keep `at` rather than replacing it. FOR loop records keep their targets mapped by index only; they aren't operands of a run code, so they have no run code to measure a hop from. Any other place that wants the index also still has it. Storing a byte offset instead of an index distance is what saves the shift.

In the planner, WriteStream already maps each operand target; right after that mapping it also sets `hop` from the run code's position r to the mapped `at`. The distance is computed in 64 bits and multiplied by sizeof(TRunCode). If it falls outside the int32 range, planning throws TRunPlanError instead of silently wrapping. Backward jumps give a negative hop, which is fine. The test over every kind that jumps should check that hop_to from the entry lands on the same run code that plan.run[target.at] names.